When I set or remove the startup password, or run "检查凭据外内容框", the status line says nothing useful. Today it shows a generic "登录密码已修改。", or nothing at all. Users need to know whether a password will be asked at the next start, and whether any boxes were moved.

Right now ChangeStartupPassword reports Changed whether the new password is set or cleared. The menu handler ignores what the dialog knows and posts a fixed "登录密码已修改。". Clearing the password with an old "Pw" and empty new entries should be its own outcome, a Removed value. The dialog can then send out the actual message text, and MainWindow can hook PasswordChangeDialog::changed straight to StatusMessage. The main-window test expects "登录密码已设置，下次启动时需要输入密码。" and "登录密码已去除，下次启动时不再询问密码。". The unit test for the rules needs clearing to return Removed while the parameter still ends up empty. Callers that compare against Changed probably need a look so that Removed still counts as success.

For the tools item, PullBoxesInside returns void, so the window can't report anything. It should return how many boxes it moved, with 0 for an empty slip size. The window then says "所有内容框都在凭据内。" or "已将%1个凭据外的内容框移回凭据内。". A test moves one box to a left edge of -5 and checks the count shows as 1.